The reusable widget helpers are scattered today: uiDBGrid, uiLocalText, uiWindowKit and uiSchemeColours live under browse/, and uiShell and uiLanguage live under app/. They should be gathered in one ui/ area so the layout shows what is shared UI code. While touching the fit test, its loop over languages should stop copying each QString.

This file is a UI fit test. It includes uiDBGrid.h and uiLocalText.h through the browse/ path. Once those headers sit under ui/, the old includes no longer resolve, so they have to point at ui/ instead. Every other includer has to change the same way: the dialogs, the main window, the benchmarks, the test fixture, and the moved sources themselves. I do not keep this to a move and path rewrite. Rewriting the includes is cleaner than leaving forwarding headers in browse/ and app/, because forwarders would hide the split the move is meant to show. The build files probably list these sources by path too, so they still need a look.

In fitsEachLaptopScreen_data, the range-for takes `const QString language` by value over an initializer list. Every pass copies the string. Binding it as `const QString&` costs nothing and silences the range-loop-copy warning. The rows it builds stay the same, so the existing fit cases still cover it.